The sound-effects status answer is slow and memory-hungry when the clip list is huge, with stored manifests of tens of megabytes and hundreds of thousands of clips. Answering sfx_status should cost roughly the list's own size plus the answer's, not many times that. The JSON the frontend receives must stay byte for byte the same, including the order of the members and how each value is written.

Today sfx_status answers in three steps. load_custom_clips first gathers a vector of every playable custom clip. build_status then makes one Json object per clip and adds it to a tree. Finally the bridge serializes that tree. So every clip exists several times over: as a Clip, as a Json node, and as text. I plan to have the header expose a text path. status_text and sfx_status_text return compact JSON as a std::string, written one clip at a time. Clips come from a per-clip callback on the manifest reader, so no vector or tree is built first. The command registration then has to move to a text-returning dispatcher entry, add_text. sfx_status still returns a Json value for callers that look inside it, and load_custom_clips and build_status leave the header.

Writing the JSON by hand carries risk. Quoting and number formatting must match what the bridge writes for the same value, and the members must keep the record's order: id, name, file, category, seconds, bytes, downloaded, custom, path, then folder, baseUrl, totalBytes and downloadedBytes.

A custom manifest that fails partway through parsing must contribute nothing. That means rolling the output and the clip count back to where they stood before it.

A test should compare the written text with dump_compact of the same record built as a Json tree. Its clips should cover names needing every escape, control bytes and NUL, multibyte UTF-8, and seconds of 1e16, -0.0, the smallest denormal and the largest double. It also needs bytes at the 64-bit maximum, clips that are on disk and clips that are not, and a truncated custom list.